The asset generator draws its two font sheets, the main font and the small notice font, entirely by hand. Their lettering looks crude, and the test bounds on main-font height are loose. I want both sheets built from real packaged PCF bitmap fonts, given on the command line. The generator should also produce a patch index that Allegro's DIGMID driver can read from the system freepats TiMidity config, so the game's music plays with proper instruments.

Today the header declares two fixed producers, mainFontSheet and noticeFontSheet, each drawing its own glyphs into an 8-bit sheet in Allegro's grab layout: 0 is paper, 1 is ink, 255 is grid lines. I want one generic fontSheet that takes a parsed font and lays every printable ASCII character into one fixed cell. The header therefore needs a small font model. A Glyph holds its bearing, ascent, advance and size, plus a byte-per-pixel on mask. A BitmapFont holds cellW, the font-wide ascent and descent, and a map of glyphs restricted to printable ASCII. An ink(ch, x, y) query hides the placement arithmetic. Here y counts from the top of the cell, which sits ascent rows above the baseline. The sheet writer then just loops over cells. A separate loader, loadPcfFont, reads the file, so the parsing stays in one place.

Edge cases: a glyph can stick past the cell or have a negative left bearing, and ink must return false outside the glyph box. A character missing from the font must fail loudly rather than leave an empty cell. The main program grows to four arguments and hands the fonts and the TiMidity config path through. The config rewrite gets its own declaration, writeDigmidPatchIndex. Tests should pin main-font height to 14–16 and keep the notice font at most 10 pixels tall. They should also keep the version line within 190 pixels and check that HUD text fits its columns.